The crawl settings store the crawl depth as a string, such as "1" or "0", even though it is really a count of link levels. Depth should be held as a plain integer. Callers, including the task-event tests, should then be able to set it numerically, and a non-numeric depth should no longer be possible.

Right now `world.settings.depth` is assigned string literals: "1" in the `TaskEventsTest` fixture setup and "0" in `ProgressFollowsTheCheckOfItsEntry`. That probably means the crawl code parses the string somewhere before it uses the number, and that parse can hit malformed input for no benefit. I'm changing the settings field to an integer type. These test assignments then have to become `1` and `0`. Keeping a string field with an extra numeric accessor would only leave two sources of truth.

The other files still need a look. The settings struct definition and wherever `depth` is read or parsed inside `CrawlTask::Start` or the crawler need updating. Any UI or config code that fills depth from text also has to convert it at that boundary instead. Depth 0, meaning only the start page, must still behave as before. The existing progress test with `filterIndexed` and depth 0 should keep passing unchanged apart from the literal, and that pins it down.